TKelViewSession now takes its library, messages and settings as services passed in when it is built, and the default construction no longer fits. The benchmark file that times opening profiles, cutting windows and running batches still builds sessions the old way. It needs to build them with suitable services so the benchmarks compile again and measure the same work as before.

This benchmark builds TKelViewSession in four places. The summary setup's newSession lambda and the batch jobs' per-thread factory use make_unique with no arguments. BM_OpenAndWindow and BM_Batch declare sessions on the stack the same way. With sessions now constructed from a TSessionServices (library, messages, settings), as TSessionTemplate::NewSession and TCliSession already do, every one of these spots has to pass services. The tests use test::TestServices(), so the benchmarks should get an equivalent of their own, bench::BenchServices(), from a BenchServices.h header that the other benchmark files include too. That keeps one definition of what a benchmark session runs against.

I keep the UseOwnLibrary(KineticsLibrary()) calls where they already are. Each batch job still gets its own session from the factory. The session that only lists and drives the batch stays as it was apart from the services argument. The benchmark helper itself probably still needs a look, to confirm its library is loaded before sessions are built. Timings and outputs should not change, since only construction is affected. The check is that the benchmarks build and run the same steps as before.